The mail-sending fuzz harness reports failures that are not real. A long switch value can make the client fold a header line, which is a legitimate line break followed by a blank or tab, but the harness counts it as an extra line. The simulated relay also sends every reply at once, ahead of the commands it answers, so a correct client fails the transaction. The harness should accept folding and answer one reply per command.

Right now `CountBreaks` counts every CRLF in the text. The invariant says the message has exactly as many line breaks as when each switch value is a plain word. Under RFC 5322 section 2.2.3, a CRLF followed by a space or tab only folds a long header line and does not end it. So a long value can add folds while the message is still fine, and the plain count flags it. I will count a CRLF only when the next character is not a blank or tab. A CRLF at the very end of the text has nothing after it, so it still counts as a break. The bounds check `at + 2 < text.size()` has to come before the character is indexed. I am not loosening the comparison itself, so an extra real break still fails.

`Send` builds one string holding every reply and hands it to `MakePeer` as a single chunk. A client that notices a relay answering ahead of its commands treats it as out of step, and it rightly fails. That turns `SendMail` false under `FUZZ_CHECK`. Instead I will give the peer a `std::deque` with one reply per chunk: the greeting/MAIL reply, one "250 ok" per recipient, then "354 go on" and the final "250 ok". This needs `<deque>`, which is included twice. I still need to confirm that `MakePeer` takes a sequence of chunks and delivers them one per read. A test should pin down both things: folded long values pass the break-count check, and a peer with one reply per step lets `SendMail` succeed with the recipient cursor reaching the end.